The rule for which points and pixels a diagram cell owns is written out in several places. A cell owns half-open, [left, right) x [top, bottom), except that it is closed where it meets the area's own right or bottom edge. The bisector tracer carries its own copy of this rule. The line-by-line cell tracer recomputes it. The cell structure exposes part of it. Callers also have to pass the whole area around just so the tracer can work out closedness. I want one shared notion of a cell's owned region that every tracer uses, so the rule cannot drift between copies.

In this file, `Reach` carries its own `owned` ClipArea plus `closedRight` and `closedBottom` flags, and its own `owns(x, y)` test. That test accepts x from `owned.left` up to but not including `owned.right`, or equal to it when closed, and the same for y. `cellReach` takes the cell box, the pieces' bounds and the whole area. It derives closedness by comparing the cell's right and bottom against the area's, then calls `ownedWhole` to get the first and last owned columns and rows. The line-by-line tracer does the same comparison again on `leaf.box` against `cells.area()`. `SiteCells` has `ownedColumns`/`ownedRows` that do it a third way. Three copies of one half-open convention means a tie on a shared edge could be owned twice or by nobody if one copy changes.

I'll introduce one value type, `OwnedBox`, built from a cell box and the area. It holds the closed flags and answers `owns`, `columns()` and `rows()`. `SiteCells` gets `owned(leaf)` returning it and drops `ownedColumns`/`ownedRows`. `OwnedWhole` and the long description of the half-open ownership move out of the SiteCells header into the new header, so this file no longer needs to include SiteCells at all.

Here, `Reach::owned` becomes an `OwnedBox`, and `cellReach` loses its area parameter. `traceBisectorInCell` and `TracingSteps::inCell` lose theirs too, and their headers follow. The header comment no longer says the cell must outlive the drawing, only the sites and candidates. That holds only if `BoundaryPlotter` keeps `Reach` by value. The `Reach` is a temporary built inside the call and holds the `OwnedBox` by value, so the cell is copied rather than referenced. I should check that the plotter really stores it by value.

The default `Reach{}` used by `traceBisector` must still own the whole plane and clip nothing. So I'll add a `PLANE` constant spanning infinities and initialise `owned{PLANE, PLANE}`. The cell and the area are both the plane, so right equals right and bottom equals bottom, which makes both sides closed. `owns` then accepts every finite point, and NaNs were already rejected by the `FARTHEST_PIXEL` check. `columns()` on that gives ceil(-inf) and floor(inf), which are infinite bounds. The old default bounds were the same infinities, so nothing changes there.

I considered keeping the area parameter and building the `OwnedBox` inside `cellReach`. That would leave every caller still responsible for pairing the right area with the cell. Handing the caller's `cells.owned(leaf)` through is simpler and puts the construction in one place. Callers of `traceBisectorInCell` and `inCell` elsewhere, probably in WeightedDiagram, need updating to pass `cells.owned(leaf)`. The line-by-line tracer switches to `owned.closedBottom`/`owned.closedRight` for its end-point rule.

A test should pin down the ownership rule. Two adjacent cells split at an integer column must each plot a pixel on the shared edge exactly once, the left cell excluding it and the right cell taking it. A cell touching the area's right or bottom edge must include pixels on that edge. Step counts from `inCell` should be unchanged for a few cells. The unclipped `traceBisector` should still plot across the whole window.